The rules for which dwellings a settler may move into are written out twice: once in the cached dwelling search and once in the session's direct best-dwelling lookup. Both decide what counts as a dwelling: no building sites, no ruins past the game's threshold, the player's party properties, and the flat count as capacity. Both also decide where the search starts. Each also runs its own nearest-distance pick. If one copy is edited and the other is not, the two answers drift apart. There should be one definition that both paths share, and behaviour should stay the same.

Today `DwellingSearch::candidates` walks the living-place children of the resident type through `who2livingplace`. For each one it finds the dwelling type through `where2livingplace`, reads `FlatCount` as the capacity, and skips places that have no type. It then loops over the property records for the player's party and visits the player's units. It drops units on the building-site living status or with a destruction rate above `RuinThreshold`, and stores each remaining unit's cell, handle, capacity and slot. `GameSession::getBestDwelling` repeats the same walk and the same two exclusions. The one difference is that it checks occupancy inline, as `getMaxInhabitans - getFreeFlats` against capacity. Both one-unit overloads also repeat the start point: the employer's position if there is one, otherwise {0,0}.

The occupancy check is the part that really differs. The cached search counts families in its own table, so it can keep candidates while settlers move in. The session asks the units directly. So I want one shared walk that hands each qualifying dwelling and its capacity to a callback, and each caller applies its own occupancy test. I do not want the session to delegate to the cached search, because that would pull in the cache and family state the session does not keep. Going the other way fails too, because the session's occupancy check would ignore the families the search is tracking. The start-point logic becomes one small shared helper. Both helpers are declared alongside the search, and the session will include that header. The building-site constant and the field and walk includes then belong with the helper rather than with this file's candidate code. Whether the session still needs its own copy of the constant needs a look.

For the nearest pick, `best` has a hand-written loop, while the session uses `NearestUnit`. `NearestUnit::offer` looks up the unit's position itself, but cached candidates already hold their cell. So I give it an overload that takes the cell, and make the existing one forward to it. The comparison there is a strict `distance < best` from a start of max double, which matches the old loop. Ties therefore still go to the first candidate offered, as long as the walk order stays the same.

A few details have to survive. Places with no dwelling type are still skipped. A dwelling is excluded only when its rate is strictly above the threshold. The filter still sees every property record of the party. A unit without an employer still searches from {0,0}. And the comment about sites and ruins staying excluded while families change should move to where the candidates are built.

Tests should check that both paths pick the same dwelling from the same setup. They should also cover these cases: a building site and a ruin just past the threshold are never chosen, and one exactly at the threshold is. A full dwelling is skipped, with fullness counted by families in the search and by free flats in the session. Between two equidistant dwellings, the first offered wins. The start point comes from the employer's position.